When a clip's last subtitle line runs past the end of the video, that line comes back after the video finishes. On "Video Complete" the strip is hidden, but a later clock report at or near the end matches the line again and shows it. Once a video ends, the last line should stay hidden until the viewer plays again or scrubs back.

Right now the "Video Complete" branch of trackEvent only hides m_subTitleView and the full-screen strip. The SubtitleMatchQueue knows nothing of the end. So a report that is still on the worker, or a tick that arrives after completion, say at 6 s on clip 50003 whose last line runs 4 to 7 s, gets matched and shows the line again. Hiding the view on completion can't fix this, because the stale results come later. I'll add endOfVideo() to the queue. It records the last posted time and invalidates, which drops the results still in flight. post() then ignores any time at or after that point. A time before it means the video is playing again, so it clears the mark and goes on as usual. publish() also clears the mark, so a new list starts fresh. trackEvent calls this before it hides the views.

The test should cover four cases after playToEnd following a report at 5.9: nothing more happens, a single tick at 6, a replay through 6, 0, 1.5 that shows the first line again, and a scrub back to 4.5 that shows the last line. Both times that bring the line back are below the recorded end time.